When a user types a system-code pattern whose second byte doesn't match the number of bytes after it, the parser only says the byte should be some value, for example "应为 04". The usual cause is a pattern copied without its length byte, such as F0 41 …. Following that advice overwrites the manufacturer ID and silently changes what the pattern means. The error should state what the second byte holds and how many bytes actually follow it, including F7. When adding a length byte after F0 would make the pattern valid and still within the 64-byte limit, it should suggest that, with the exact value.

Today `checkBody` computes the expected length as `bytes.size() - 2`, cast to `uint8_t`. If the second byte is present and differs, it returns one fixed sentence telling the user what the second byte should be. That is correct only when the user meant the byte as a length and miscounted. Patterns copied from manuals or sniffers often leave out the length byte entirely, so the second byte is really a manufacturer ID like 41 or 7E. Telling the user to replace it destroys that information. Fixing the count is not enough either, because the byte's meaning is still lost.

I'll move the message into a small helper, `lengthByteError`, that takes the second byte and the count after it. It always states both facts: the byte's value, and that N bytes follow it, including F7. It then adds a hint that inserting a length byte after F0 fixes the pattern if the byte is a manufacturer ID, and gives the value, `after + 1`. The hint is offered only when the lengthened pattern, `inserted + 2` bytes, is no longer than `kMaxCodeBytes`. Otherwise the advice would lead straight into the "系统码太长" error. I'll compare the byte against the `size_t` count directly rather than a truncated `uint8_t`; with the 64-byte cap this makes no practical difference. A wildcard second byte still skips the check, since the `bytes[1] &&` guard stays.

The existing table test needs its expected string updated for F0 7E 7F 09 01 F7 (4 bytes after, suggest 05). I'll add a Roland-style F0 41 ?? … case to cover a wildcard later in the body, and a case where the second byte is itself an off-by-one length (0B with 10 after). There, the hint still reads as inserting 0B, which is acceptable. A separate test should pin the limit at both sides: a 63-byte pattern gets the hint with 3E, and a 64-byte pattern gets only the factual part, with 62 bytes after.